When the uninstall job asks for administrator rights and the host is destroyed while that prompt is still open, the result depends on whether the prompt can be closed by the program. On a Mac it cannot, so tearing down the host probably has to wait until the user answers. Closing the host should return quickly whatever the platform does. An unclosable prompt should stay open for the user, and a grant that arrives afterwards should only give the rights back and remove nothing.

Today the job asks for the prompt on its own thread at the framework's default priority, and the existing test checks the priority of that prompting thread. Destroying the host therefore probably means stopping and joining the job thread. When the prompt can be withdrawn, the withdrawal unblocks that thread, and the held-prompt test expects the release to have happened by the time the host is gone. When the prompt cannot be closed, nothing wakes the thread, so teardown is tied to the user clicking.

I want the job's own thread to stop waiting on the prompt directly. The wait for the answer should belong to whatever holds the prompt, so the job can be abandoned and the host destroyed at once. This costs two things. First, the release of rights may now happen after the host is gone. The withdrawal test should therefore poll the message loop until `releases` reaches 1 instead of expecting it immediately, and it should still see no tools run and the target file intact. Second, the priority the job runs at is now read from the thread that watches for the answer, so the fake should record that thread's priority instead of the prompting thread's. It must still be the default priority and off the message thread. On the helper side, withdrawing a prompt should probably give back no authorization object at all, and the launcher process should be ended and reaped. The reaping may finish a moment later, so that test should poll for the pid to vanish within a bound.

The new test fakes a prompt that cannot be closed. It should check that destroying the host takes under a second and that the prompt is still open afterwards. It should then answer yes and wait for exactly one release. The key edge case is that a late grant must never remove anything and the target file must still exist.